Test programs that run side by side interfere with each other: their projects use the same fixed module UUIDs, so they end up sharing cache folders, and one program deletes a folder while another is still filling it. This makes tests flaky. Each test program should get its own isolated writable folders.

The test main currently sets QT_QPA_PLATFORM and QTWEBENGINE_DISABLE_SANDBOX, turns on QStandardPaths test mode and creates the application. The test-mode folders still sit under the user's home folder, so every test program resolves the same paths. The projects use fixed UUIDs such as "UUID-News", so cache folders collide across programs. New tests make this worse: one deletes a module and checks that its cache folder stays gone, while another program could recreate that same folder.

The fix is to create a QTemporaryDir in main before test mode is enabled and point HOME at it with QFile::encodeName, but only when the directory is valid. The QTemporaryDir has to live in main's scope so it outlives the tests, and HOME has to be set before QApplication exists. Giving each fixture its own paths would be the alternative, but it means touching every test. Changing HOME once covers all of them. I should probably check whether any test reads HOME directly.